In the settings window, pressing Esc after typing new offsets or toggling the two switches closes the window and quietly drops the changes. F11 with no form chosen also does nothing and gives no message. Esc should ask before losing unsaved values, and F11 should say why nothing was saved.

Right now Form_KeyDown returns true for Esc with no check at all, so whatever is in txtX, txtY and the two checkboxes is lost. GuardarOffSet checks for an empty form id only after validating the numbers, and then returns false without a message. I need to know what is stored for the chosen form. So I'll build a single text from the four values, record it in lstCEO_Click once a form loads, and record it again after a successful save when the id matches sConfiguredIdForm. SinGuardar compares the current text against that record. This way, typing a value back to what is stored does not count as a change, which a dirty flag set on every edit would get wrong.

Esc then asks Yes/No/Cancel. Yes closes only if the save goes through, No closes, and Cancel stays open. With no form selected there is nothing unsaved, so Esc closes without asking. The empty-id check moves to the top of GuardarOffSet and gets its own message, with a different wording when the selected chamber has no forms.

Tests should cover each answer, the unchanged case, the typed-back-as-stored case, and the no-forms message on F11.